The canvas-transition natives for linking two canvas images and ending a transition call the canvas's low-level paired-image and timed-present calls directly. They should go through the canvas's named-transition interface, so the scripts' transition vocabulary lives in one place and keeps the same results.

Today NativeLinkCanvasImages returns first->SetPairedImage(second) as a uint32_t. NativeEndCanvasTransition calls canvas->EndTimedPresent(canvas->TimedPresentEndOption()) and returns 1. The canvas class is gaining a small block of named-transition members. SetLinked forwards to SetPairedImage and keeps its 0/1 result: 0 means linked, and null unlinks; 1 means the size or depth differs. EndTransition forwards to EndTimedPresent with the apply option. So I can switch both natives to SetLinked and EndTransition without changing behaviour. The null checks and the kFailed/0/1 returns stay as they are.

I am not removing or hiding the lower-level calls. Other callers probably still use them, and TimedPresentEndOption is still the value passed in. NativeStartCanvasTransition may later move to StartTransition. That needs a separate look, since the ownership rules there differ. Tests should show that linking mismatched images still returns 1. They should also show that ending a transition still applies the stored end option.